We want to launch a Chromium-family browser and drive it over --remote-debugging-pipe. That mode expects the parent to write commands to the child's descriptor 3 and read replies from its descriptor 4. Today the process-spawning layer can only wire up stdin, stdout and stderr, so nothing can start a browser this way. We also need a way to find the browser executable by name on PATH. Linux should support the extra pipes. Windows should refuse the request cleanly rather than half-work.

Today ProcessOptions covers only the three standard streams and an optional output file. The Linux child path dup2s stdio into 0–2, then marks everything from 3 upward close-on-exec with close_range, or with a fcntl loop as fallback. So even an inherited descriptor could not survive as 3 or 4. I am adding a control_pipes flag to the options and two more optional pipes to Process::Pipes: control_in, which the parent writes into and becomes the child's 3, and control_out, which the parent reads from and becomes the child's 4. Each gets a take_ accessor, matching take_stdin and the others.

On Linux the child ends must be placed at descriptor 5 or above before fork. Otherwise dup2 into 3 or 4 could overwrite a source that has not been copied yet. The report pipe's write end needs the same treatment. The old above_stdio helper probably only guarantees ≥3, so report[1] has to go above 4 as well. The child then starts its close-on-exec sweep at 5 instead of 3. Every failure path while creating these pipes has to close what was already opened and run the existing cleanup.

On Windows, mapping handles onto CRT descriptors 3 and 4 is a separate problem. Spawn simply returns ERROR_NOT_SUPPORTED. I am also declaring find_program_on_path, which returns an empty path when the name is not found. On Windows it uses SearchPathW with a ".exe" extension. The header now includes ombrel/common/result.h. Tests should check that a child can echo from 3 to 4, that a pipe-less spawn still closes 3 and up, and that Windows rejects the flag.